The font code reaches straight into the handle manager's internals. It takes the font type's lock field to order async font creation against the loader thread. It reads the initialised flag, the slot bounds, the count and the slot array to walk fonts when they are rebuilt for a new device. The graph, shader, buffer and file code does the same. The handle manager's layout therefore cannot change without touching every one of these places. Font code should get the same behaviour through the handle module's own interface, with nothing else changed.

Today `QueueFontCreation` takes `HandleManagers[HANDLE_TYPE_FONT].lock` around queuing the task and calling `BeginHandleAsyncLoad`. `CreateFontOnLoaderThread` enters and leaves the same lock at its start, so it cannot read its parameters before the handle knows its task. `RecreateAllFonts` returns -1 unless `m->initialised` is set. It then walks from `lowestSlot` to `highestSlot` while `count > 0`, skips null slots and skips fonts with `pendingLoads != 0`. Every one of these reads depends on the manager's layout.

The handle module is gaining four calls: one that reports whether a type is set up, a cursor-based walker over live records, and lock and unlock calls for a type. I'll move the font file onto those. I could add a font-specific helper instead, but the graph, shader, buffer and file code has the same pattern. One shared walker and lock pair removes all of these reaches into the manager. The lock calls only act when the type lies in range. `HANDLE_TYPE_FONT` is a real type, so the handshake with the loader thread holds as before. In `QueueFontCreation` the local `CRITICAL_SECTION*` goes away.

Some edge cases need a check. The walker already skips null slots, stops when `count` is zero and returns null when the manager or its slots are missing. So the null test on `font` inside the loop can go, and only the `pendingLoads` skip stays. The readiness check is based on `ManagerOf(type)` being non-null rather than on the raw flag. That is probably the same as `initialised`, but I want to confirm `ManagerOf` gives null exactly outside InitHandleType/EndHandleType. The walker re-reads the bounds on every call. `RecreateAllFonts` rebuilds each font in place and spends no handle, so the walk order and coverage match the old loop. The buffer walker moves from list order to slot order, which probably does not matter for its callers, but it deserves a look.

A test should pin down a few things. `RecreateAllFonts` returns -1 before the font type is set up. It rebuilds every live font once and leaves fonts still pending on a loader thread alone. An async font task queued while the type lock is held does not proceed until `BeginHandleAsyncLoad` has recorded its slot.